The code that builds the comma-joined list of allowed file extensions from the registered languages exists twice: once at language registration and once when rebuilding after config reading. The two copies can drift apart. Both paths should produce the same string from one place.

RebuildAllowableExtensions in the config reader runs only after the language list has been read, only when no explicit allowable setting was read, and only when the table holds at least kLangKindCount entries. It walks G.lang.table, skips any extension that would push the joined string past kTextMax, and assigns the result to G.settings.allowable_extensions. RegisterLanguages in the language module carries the same loop. I am moving the loop into a function in the language module that takes a const GlobalData and returns the string. RegisterLanguages then assigns its result, and the config reader includes analysis/language.h and calls it too. A helper that returns a string fits both callers better than one that also writes the setting.

The guards in RebuildAllowableExtensions stay in the config reader, because only it needs them. One behaviour should be kept: an extension too long to fit is skipped rather than cut short, and the `break` only leaves the current language's inner loop, so later languages are still tried. The header comment describes the 2,047-character limit, so I should check that kTextMax matches it. A test should pin down that the config-rebuild path and the registration path give the same string for one table, and should cover an extension that overflows the limit.